Closing a pad port, or stopping, is meant to leave the pad with motors off and lights neutral. Today a rumble report already queued for the writer, or waiting behind one, can still go out after the neutral report and restart the motors. The whole-state reports are also written straight to the device while the pad-table lock is held, which stalls every other pad user on slow HID writes. The LED resend and the hand-over probe act on a slot pointer that may have changed hands. The neutral report must be the last one the pad gets. No write may happen under the lock, and slots must be looked up by device under it.

Today writeDirect hands every whole-state report straight to padWriteReport on the calling thread. padNeutralOutputs and the other whole-state operations are often reached with the pad-table lock held; padSlotClose is one path. So a HID write, which can block, runs inside the lock. The double-buffer path is separate. A rumble request puts a report in the writer's queue and can leave a pending one behind it in the slot's reportBuffers. When the writer completes the in-flight one it sends the pending one. Nothing in padNeutralOutputs touches that state, so after the motors-off report the writer can still deliver a queued rumble and then the pending one behind it.

For ordering, the neutral path needs to throw away what the slot has in the pipeline before it builds its report. I'll have padNeutralOutputs first ask the writer to drop the device's queued nodes with padDropQueued. Then it zeroes reportBuffers and clears inFlightReport and pendingReport, so a completion arriving later finds nothing to promote. That covers queued and pending reports but not one the writer is writing right now. So the direct write itself should wait with padWaitWriterIdle on that device before calling padWriteReport. The report in flight then lands before the neutral one rather than after it.

For the lock, I'd rather not restructure every caller to build reports under the lock and write them after. I'll buffer instead. When padPadsHeldHere() says this thread holds the lock, writeDirect copies the report into a small thread-local array. padFlushDirectWrites drains that array, and padUnlockPads calls it as the outermost hold ends. The array is thread-local because the lock is per-thread re-entrant and only the holder fills it. I'm sizing it at 16, four slots with two reports each, twice over. If it ever fills, the write goes out at once instead of being lost. That breaks the no-write-under-lock goal but keeps the report. The flush copies the batch out and resets the count before writing, and loops while the count is non-zero. Anything a write path queues again while flushing is still drained.

padResendLeds and padProbeWrite change to take a device id. padResendLeds currently gets a PadSlot* that the reader found under the lock and then released. By the time the call takes the lock again, that slot may belong to another pad. It should look the slot up itself with padFindSlotByDevice under the lock and return if there is none. The reader's step then just passes d.deviceId. padProbeWrite was called through withSlot, so its write happened under the lock. It should find the slot, note whether there is a device and whether it is V2, unlock, and only then write. It returns -1 when no connected slot exists. withSlot then has no users and goes away. The header's comments need to say that writes happen at once or when the lock is released.

Edge cases: dropSlotReports only calls padDropQueued when deviceId is non-zero. The memset of reportBuffers assumes the writer no longer holds pointers into them once their nodes are dropped. How padDropQueued and padWaitWriterIdle treat a node being written at that moment still needs a look in the writer. A reopened port has to accept rumble immediately, so clearing the slot state must leave nothing that blocks the next request.

A test should open two V2 pads and take the lock. It queues a rumble and a pending one on the first and a rumble on the second, then closes the first port. It checks that nothing is written before unlock and that exactly the neutral report appears after. Running the writer must add nothing to pad one and deliver pad two's rumble. The queue should be empty, the pool full again, and the slot pointers null. Reopening and requesting rumble must then produce a write. The LED and probe tests switch to device ids.